When the send stage prepares a request, it builds a protobuf message that copies every block's data into it. That message is then serialized again each time it goes out on the send-files stream, so a retried request pays for serialization once more. The send path should instead prepare each request once, in its final wire form, while the previous request's round trip is still in flight. Block data should go out from where the read stage left it, not through an extra copy.

Today `SendStage::Prepare` allocates a `Request`, has `builder_.Build(bundle, *request)` fill it, and stores a `shared_ptr<const Request>` in `Prepared`. `SendChannel::Exchange` takes that pointer and hands it to the stream. So the serialization to bytes probably happens inside the gRPC write, on the same path that waits for the receipt. It also repeats on every resend of a `Prepared` that already left. Because `Build` fills the protobuf directly, block bytes are probably copied into the message's fields as well.

I want `Prepared` and `Exchange` to carry a `shared_ptr<const grpc::ByteBuffer>`, which is an immutable wire image built once in `Prepare`, off the critical path. The builder fills the metadata part of the request and returns the blocks as a separate vector of `helpers::WireBlock`. A new encoder in `agent/rpc/send_files_wire.h`, `EncodeSendFiles`, then writes the proto framing itself and points at the block data rather than copying it. I am not going with the simpler option of calling `SerializeToString` in `Prepare`. That would remove the repeated serialization but keep the copies of block data.

Other pieces need to follow. The `Build` signature changes, the stream type has to accept a raw `ByteBuffer` write, and the lifetime of the block memory has to outlast the buffer. The buffer probably borrows the read stage's storage, which `bundle` owns inside `Prepared`, so the bundle and the buffer must stay together. `Record` still works from the bundle. A test should decode `EncodeSendFiles` output with the normal proto parser and check it equals the `Request` built the old way. It should cover zero blocks, empty blocks and large blocks. It should also check that a resend sends identical bytes.